With `--control fail`, a short record loses its "past the record's end" mark once the check for refused bytes has run over it. That check should find only refused bytes and leave every record's invalid-value faults to be reported as before. Table-count faults should count only in the record type that holds the table.

Today `first_fault` starts from wherever the reader was last left. It returns the first table fault in the record even when that table is in no field of the chosen view. It also treats a number that will not decode as a fault. So using it only to ask "does this record hold a byte the control policy refuses?" is both wrong and destructive. It can stop on an ordinary invalid value. The walk through `locate` probably uses up reader state, so the later `record` call no longer sees the fault past the record's end.

I'll add a `refusals_only` flag. With it set, table faults and decode failures are passed over. A step fault then counts only when `*refused` is set. Both `first_fault` and `record` call `reader.again()` first, so each walk starts fresh. When `refusals_only` is off, a table fault counts only when `views_.includes` holds for that table's first step.

I prefer the flag to a second scanning function because the step walk and the chunked `convert_unwritten` check stay shared. Every caller has to pass the new argument, and that still needs a look.

Separately, `text` writes the opening quote before converting anything, so a refusal in the first chunk leaves a stray quote behind. I'll write the quote only after the first chunk converts. A refusal in a later chunk still leaves part of the field written.

The tests should pin down a 3-byte fixed record with A and B of two bytes each under `--control fail`. It must still print "AB" and B's past-end fault, and report 1 record with invalid values.